The patch index stores each file's earlier releases as one `::`-separated string: a base MD5, a patch path, a patch MD5 and a size, repeated once per release. Reading that string should be strict. Only complete, well-formed groups should be kept, in their original order, with the base checksum lowercased. A group cut short, a path that is absolute or climbs out of the version directory, a sum that is not MD5, or a size that is not a number should be dropped instead of producing a bogus patch.

Today the index is exercised only through `PatchIndex::find` and full update runs such as `releaseToolKeepsProductIni`. Splitting and checking of each value probably happens inside the loader, so there is no way to feed it a hand-made string and see which entries survive. A stray `..` in a path, a short trailing group or a garbled size probably slips through or fails somewhere deeper. The failure shows up late, as a wrong patch path or a wrong size compared against the file on disk, not as an entry that is never indexed.

I want the per-value parsing pulled out into a static function on `PatchIndex` that takes the raw string and returns the `Patch` entries it accepts. The loader would then call this function, and tests can drive it directly without building release directories. Filtering at parse time is better than guarding each use in `find` or the updater, because every caller then sees only entries that passed the checks.

The function walks the value four fields at a time. It drops an incomplete tail but keeps the full groups before it. It rejects a group whose base or patch sum is not 32 hex characters, whose size does not parse as a number, or whose path is absolute or resolves outside the version directory. It lowercases the base MD5 so lookups match regardless of case. The data-driven test should pin these behaviours down: order across two releases, lowercase normalisation from an uppercase base, a truncated second group, `../` and absolute paths, a short sum, and a non-numeric size.